Recovering a deleted FAT or exFAT file, or an exFAT file marked as contiguous, reads its clusters in one straight run from the first cluster. Live files may since have taken clusters inside that run, so the saved file comes out with pieces of other files in it. Clusters that live files hold should be stepped over, and the file's data gathered from the free clusters around them. The saved file and the hex view's range reads must give the same bytes. Neither may read past the end of the volume's data clusters, even when the run of free clusters gives out early.

Today `readContiguously` in `ChainSaver` takes the first cluster and reads `clustersWanted()` clusters straight on, capped at `lastCluster`. `RangeCopy` steps `cluster + 1` for any file whose chain is not followed. The exFAT access does the same for NoFatChain entries. None of them ask whether the file system holds a cluster for a live file, so a deleted file's output picks up whatever was written there later. The fix is a question on `ChainAccess`, `holdsCluster`: a non-zero FAT entry, or a set exFAT bitmap bit. A shared successor for unchained layouts then skips held clusters, and the saver, the range reader and the exFAT access all step with it, so saved bytes and hex view bytes cannot drift apart. I don't want each caller to carry its own skipping loop.

There is one edge to keep. If the first cluster is itself held, the deleted file has probably been written over, and skipping would only pull in unrelated free space. That case keeps reading straight on, the way the "written over since" case expects ({10, 11, 12} live, deleted from 10). When the start is free, a deleted file starting at 10 with live {11, 12} and {14} should read 10, 13, 15, 16. The end-of-volume guard still has to hold after skipping. From 250 with {252, 253} live and a size far beyond the volume, the output should be (lastCluster − 251) clusters.

In the saver tests, the basic "read contiguously" case no longer needs a FAT chain. The test-only `ContiguousExfatAccess` must implement the new pure virtual. It answers false, so its straight-run behaviour stays as it is. A range-reader test should check that reads starting at several offsets match what the save produced around live clusters.